The settings file is trusted too far. Opening it with a window size or position of absurd magnitude, such as x_max=3e9 or x_pos=1e300, leaves those values held only to the int range. Placing the window can then overflow its sums, and the program may try to allocate a picture gigabytes in size. Place latitudes, both in key lines and in imported place lists, are taken as given, so 95° is accepted even though the place prompt refuses anything beyond a pole. Stored window geometry should stay within what real screens can show, and stored latitudes should follow the same rule as the prompt.

Today MakeConsistent clamps OrtAnz, Zone and Ort, but it does nothing to x_max, y_max, x_pos or y_pos. The number reader only holds them within the int range, so the existing test expects INT_MAX and -INT_MAX for inputs like 1e300. The place handling has the same gap. The OrtBreite key stores any number multiplied by kDegToRad. ImportPlaces builds the Orte entry from whatever the third field holds.

For the window, I clamp the size to 320..8192 and the position to ±8192 in MakeConsistent, so every path that loads settings goes through it. The upper bound covers the largest screens made, and the lower bound a usable panel. I could instead fit the window to the actual screen here, but the settings reader has no screen to measure. Fitting belongs where the window is placed, and FitIntoArea in the window header probably serves that. Here I only need to keep the numbers small enough that later sums cannot overflow. I name the bounds as constants.

For latitude, I use the prompt's own check so the two cannot drift apart. PlaceLatitude returns an optional in radians and is empty beyond a pole. The prompt will switch to it too, marking a refused entry as 100° so that its loop asks again. In ApplyKeyLine an out-of-range latitude leaves the old value alone. In ImportPlaces an entry with a bad latitude is skipped entirely rather than stored with a half-valid latitude, and OrtAnz is still set to kPlacesInMenu as before. The edges are exactly ±90. The test should confirm that 90 is kept as 90·kDegToRad, while 95 and -91.5 leave the defaults unchanged. Nothing about PlaceLatitude's treatment of a NaN can be settled here, so that still needs a look in its own code.

The existing reader test needs its expectations moved to 8192 and -8192. A new test should feed CRLF lines with x_max=1e10, y_max=100000, x_pos=-1e12 and y_pos=2147483647, and check that all of them land inside ±8192. It should also check the three latitudes above, and confirm that x_max=0 and y_max=-5 are raised to at least 320.